Today, .xls workbooks are only pre-checked by our own BIFF walk and then handed to FreeXL to read. That loses information: booleans come back as 1 and 0, formula results are dropped, and hostile sizes have to be guarded against. Encrypted files are refused outright. We want the first worksheet of BIFF5/BIFF8 files read exactly as the records store it, without FreeXL. Files encrypted under the default password should open. A file with a real password should be refused with a clear message.

Right now the header declares `scan_biff_workbook`, which returns a `BiffScan`. That holds a version of 5 or 8 and a vector of "exact cells" meant to patch over what FreeXL reports. So the record walk already exists, but only as a validator and a patch source for another library. Half its job is protecting FreeXL from declared sizes that would make it allocate too much. The cleaner fix is to let the walk produce the `SheetCells` itself. A number, an RK value, a boolean, an error code, a label and a cached formula result all become cell values straight from their records. A date stays its serial day number.

I'll find the first sheet through its BOUNDSHEET offset, and skip chart and other embedded sub-streams that have their own BOF/EOF. DIMENSIONS only gets checked against the sheet bounds, because trusting it for where cells sit would break on real files. Default-password encryption is decrypted with a separate crypt module. Records longer than BIFF allows are refused. Cells that don't add up are left out with a note rather than failing the whole file.

The byte array is taken by value so decryption can work in place. The bench and the FreeXL-specific tests need reworking. New tests should pin down mismatched records read as the cells say, a range of real .xls fixtures, and refusal of a real-password RC4 file.